The main window has a dark-frames counter (VrCounter1, dark frames per set), but nothing in the window acts on it. When a recording starts with darks requested, the observer is never asked to cover the camera before the darks or to uncover it afterwards, so dark frames cannot be taken properly from the window. The window should show a prompt at each step and go on only when the observer confirms. The prompt must not be modal: the rest of the window and its menus keep working while it waits, and closing the program while it waits must still shut down promptly.

Today the camera is created in FormCreate and never told how to reach the observer. The darks counter VrCounter1 is built but nothing is connected to its ValueChanged signal. The event handler in TForm1::event knows the recording and frame messages but nothing about covering the camera. The capture side is growing a DarkPromptUi interface with an AskObserver(step) hook, which the headless capture is also gaining, so the window has to implement it too and hand itself to Cap through SetDarkPromptUi right after construction.

AskObserver will probably be called from the camera thread. So the window should not touch widgets there. It should post a message, and the event handler turns MSG_COVER_CAMERA and MSG_UNCOVER_CAMERA into ShowDarkPrompt with the matching DarkPromptStep. I'll remember the step in dark_prompt_step_ so that DarkPromptAnswered knows which question was answered. A modal QMessageBox would be simpler, but it would block the menus and make closing wait on the dialog. That is what the requirement rules out. So I'm adding a small non-modal window, TForm3, created with the other tool windows in FormCreate. Its Answered signal connects in ConnectHandlers, next to a new VrCounter1Change that copies the counter into Cap's DARKCOUNT. Those handlers go in a separate darks source file.

One edge case is closing while the prompt waits. ExitRoutine already hides the tool windows in a loop before tearing down, so Form3 joins that list, first. Hiding it must not count as an OK, since only the button should let the darks proceed. The camera side still needs a look, to confirm that a pending prompt is abandoned on shutdown rather than waited on. The header also needs the new base class, the Form3 member and an updated comment on VrCounter1.

The tests should pin down several things. The prompt appears with MSG_COVERCAMERA and no active modal widget. A menu action still toggles while it waits. Without OK, no frames are recorded, and closing takes well under a second, leaving a header-only SER file. A second test walks through cover and then uncover with OK after long delays. It checks that a timed recording counts from the uncovered camera, and that a repeat recording with the same settings reuses the darks without asking again.